The notes editor redraws the whole document whenever the box's RTF changes. A single typed letter therefore rebuilds every paragraph, which is slow on long notes. Composing text through an input method (accents, CJK) is not handed to the notes box. Rich text pasted from other programs loses its formatting. Copying gives other programs only plain text. The editor should redraw only the paragraphs that changed, pass composed text to the box, bring pasted RTF in with its formats, and put RTF alongside plain text on the clipboard when copying. Tests also need a way to check how much redrawing an edit costs.

Today, Show serialises the whole box to RTF with TextRTF on every call and compares the result with shown_rtf_. If they differ, Render clears the document and rebuilds every paragraph. That costs a full RTF write on each keystroke or selection move. Any real edit rebuilds all blocks, which is slow on long notes and also throws away Qt's per-block state. I want to keep the box as the source of truth but diff at paragraph granularity. I will remember the drawn paragraphs in drawn_, one per document block. I will skip the paragraphs that are alike at the start and at the end, and replace only the block range between them inside one edit block. Comparing Paragraph values directly, by format and by each run's text and format, is cheaper than a full RTF string and tells me where the change is.

The edge cases are the risky part. An empty box has no paragraphs, but the document always has one block, so I treat it as one empty paragraph. If the number of blocks no longer matches drawn_, or a different box is shown, I redraw everything. When a paragraph is only inserted or deleted, the middle range is empty on one side. I widen it to take a neighbour along, forward if there is room and otherwise backward, so the replaced text always has a place.

Other needs come with this. inputMethodEvent has to forward the committed text as typing, not let QTextEdit change its own text. insertFromMimeData should prefer text/rtf or application/rtf and hand that to a new paste_rtf action. The screen then gets InsertRtf, which reads the RTF into a scratch box, types its text, and reapplies each run's bold, italic, underline and colour, plus alignment and bullets when there is more than one paragraph. createMimeDataFromSelection should add SelectionRtf to the plain text. I also expose ParagraphsDrawn as a counter.

A test should pin down that typing into one paragraph of a long note raises ParagraphsDrawn by a small count, not by the paragraph total. Adding or removing a paragraph should keep the document equal to the box. The empty box should still show one block. An RTF paste should keep bold on the pasted run.